The transfer component currently receives only a path to its settings file and opens that file itself. Callers, including tests, need to hand it an already-opened settings object instead. That way settings are shared and owned outside the transfer, and tests can control exactly when the file is read, as happens at a real program start.

Today `TTransferOptions` carries `SettingsPath`, and the test helper `TListenerUnderTest` fills it from `Settings.Path()`. I am replacing that field with a `Settings` member of type `platform::TSettingsFile`, so the helper now builds one from the same path. That shifts the moment of reading. The file is read when the options are built, not when the transfer starts. So any test that stops listeners and starts them again, expecting them to pick up state written during the first run, would otherwise reuse a stale in-memory snapshot.

`TwoListenersPullingFromEachOtherForgetADeadCard` does exactly that. After both transfers stop and their ports are pinned, I rebuild each listener's `Options.Settings` from its own file path before calling `Start()`, as a fresh program launch would do. The test should then still show that a dead card is forgotten after restart from persisted settings. The transfer implementation and any other callers that set `SettingsPath` probably need the same update, and I still need to check them.